When the payment plugin is presented as a page sheet, its screens are shorter than the device display. The promotion panel still lays itself out for the full display height. Its sheet therefore hangs below the visible screen, and the coupon page's use button sits out of the payer's reach. The dark mask also fails to match the screen it covers. The panel should fit whatever screen it is shown over: the sheet's foot should rest on that screen's bottom, and the mask should cover exactly that screen. Sliding it out should still remove it.

Today showPannel and closeAction both take the height from QVUtils::displayHeight(). The sheet is placed at that height minus pannelHeight_ when shown and at that height when hidden. The completion block of the close animation also compares the sheet's y against displayHeight() before it removes the view. This works only when the panel's superview spans the whole display. Under a page-sheet presentation the host screen is shorter, so the sheet's bottom lands below the screen's bottom edge. Part of the coupon page falls off-screen, including the use button, and the mask is sized to the wrong area.

The height I need is the one the panel actually covers. I'll add a small helper: it returns the superview's bounds height and falls back to the display height when there is no superview yet. In showPannel, when a superview exists, I'll set the root view's frame to the superview's bounds and the mask to the root's bounds before animating, so the mask matches the screen. closeAction computes the same height once, and the completion captures that value rather than asking the display again. The "shown again before the slide ended" check then compares against the height the sheet actually slid to. If the comparison still used displayHeight(), a sheet on a shorter screen would never meet it, and the panel would never leave its superview.

The test should shrink the navigation view to mimic a page sheet and assert that the screen height is below the display height. It should then open the panel and check three things: the sheet's maxY equals the screen height, the panel view's height matches it, and the use button is reachable and works. After sliding out, the view should have no superview. Separately, a points test that checks no request goes out before 10 s advances only the simulated clock. That check probably needs a short spell of real run-loop time, so that an early request would actually reach the server and the assertion means something.